A project file, whether damaged or written by a batch job, can hold section geometry that no dialog would accept. Examples are a negative or zero free width or height, zero thickness, or haunches that are negative or too large to fit the free span and height. Today the analysis goes ahead on such a frame and produces garbage. The analysis should instead stop before any calculation, log one clear message saying what is wrong with the geometry, and end as interrupted.

Right now `executarAnalise` checks only the mesh through `problemaDaMalha`, and only after the log line about reserving memory. Before that check nothing looks at the section geometry itself, so impossible dimensions reach the solver. The mesh check may catch some of these indirectly, but its message would not name the real cause. I want a separate geometry check that runs first, with mesh validation as the fallback. Its message goes to the log the same way, through the existing early-exit branch. I work on a copy of the geometry and apply `igualarSecaoConstante` before calling `valoresGeometricos`. That way a constant section is judged the way the analysis will see it, and the caller's geometry stays untouched.

The conditions are written as negated comparisons, `!(x > 0.0)`, so that NaN fails them too. The order of the checks is free width and height (`blCm`, `hlCm`), then thicknesses `hc`, `hp`, `hb`, then haunches. Haunch legs must not be negative, and `blCm` must exceed twice `mhc` and twice `mhb`. `hlCm` must exceed `mvc + mvb`. I declare the function in the header so tests can call it. A test should drive `calcular` with bad `bl`, `hl`, `hc` and `mhc` values. It should also cover a negative `mvb` with `secaoConstante` off, because equalising might otherwise hide it. For each case the test asserts that the run stops, the exact message appears once, material collection is never logged, and the banner reads interrupted.